After an anchored alignment run, the result keeps only the aligned text columns and the combined text. It has no record of how each row came about: whether it is an anchor pair, a one-to-one, two-to-one, one-to-two or two-to-two bead, or a segment standing alone, and what the length model charged for it. Users checking an alignment want to spot doubtful rows, such as costly merges or lone segments, without redoing the work by hand. The run should give, for each row in text order, its kind and cost alongside the columns. Callers that don't need this should be unaffected.

RunAnchoredAlignment splits the work into stretches between anchors. For each stretch it builds a CSentenceAligner, aligns it, and pulls out the cells with GetColumns. It then moves those cells onto the running source and target lists while the stretch's text is built. It empties the three outputs first and assigns them only at the end, so a run that fails for lack of memory leaves them empty rather than half built. Nothing in this path knows a row's bead shape or cost. That information exists only inside the aligner's backward walk.

The sentence aligner side now has a walk that can also report, per row, its kind, its bead cost and the segment counts on each side, reached through GetRows. I'll call GetRows only when the caller asks for row info. Otherwise I keep plain GetColumns, so existing callers pay nothing. The new parameter is an optional RowInfoList pointer defaulting to nullptr. That keeps every current call site compiling, and RunAlignment can pass &state.rowInfo. Filling the info in a second pass after the fact would mean walking the path table again. But that table is the bulk of a long stretch's memory and is freed as soon as the stretch's block ends. So the info has to be gathered in the same walk that yields the cells.

The output should follow the same rule as the others. When a pointer is given, I clear it up front and give it its value only after every stretch is done, collecting into a local list meanwhile. Each stretch's info is appended right after its cells, so the entries stay one per row and in step with the columns. Entries are small plain values, so copying them with insert is fine. Stretches with leftover lone segments at the table's edge still get one entry per row, because the walk reports those too. RunAlignment also needs to empty state.rowInfo with the other state outputs before it runs.

Tests should pin down that the columns from GetRows match GetColumns, and that the kinds come out right for anchors, merges and source-only rows. The costs should add up to the aligner's TotalCost, and the per-row segment counts should sum to each side's segment count. At the anchored level, the info length should probably be checked against the row count.